When a notification arrives while the notifications list is already open, its message sometimes does not show whole. Its text view keeps the height it had when it was placed, even after the text grows and wraps at the list's width. Part of the message is then hidden behind a scroll, or the view starts partway down. Longer errors now name the fields the server kept on a save, such as "metadata.uid (set by the API server)". Every notification should show its full message from the first line, with nothing scrolled out of sight.

Each notification shows its message in a read-only QTextEdit, and its heading in a selectable plain-text QLabel. The existing test covers only that these texts are selectable plain text. When the list is hidden, the items are probably laid out from scratch when it opens, so they look right. When it is already showing, a new item is placed first. Its text view probably only learns its real width and wrapped height afterwards, and nothing grows it to match. The leftover content shows up as a vertical scroll range, or as a view that is not at the top.

I want the text view to follow its content's height for its width: its height for width has to be honoured after it has been placed, not only at first layout. Setting a fixed height when the item is created is not enough. The final width is not known yet then, and the list can be resized later. Calling scrollToTop alone is not enough either, because the rest of the message would still be hidden. Three kinds of message matter. A short one must not get a needless scroll. One that wraps onto a few lines must grow. A long error with the kept-field text must fit too. These should arrive one after another while the list is shown.

The test shows the notifications view at 280 by 400 and sends each message through the notifier with a short wait between them. It then expects three QTextEdits. For each one, once it is visible and has a height, the test checks that the height is at least heightForWidth of its width. It also checks that the vertical scroll bar's value and maximum are both 0.